The media benchmark compares our encoding throughput with the ffmpeg program, and it reports what fragmenting costs in final file size. It says nothing about how long finishing a render takes. Closing the last fragment and rewriting the fragmented file into an ordinary movie can be slow for large outputs, and nobody knows how that time grows with file size. I want the benchmark to also report finishing time against movie size. The sizes should be selectable on the command line, and it should be possible to skip this part. The report should also say whether the linked FFmpeg offers a way to avoid the rewrite.

Today the benchmark runs each case: it encodes frames with MovieWriter and with the ffmpeg program, keeps the best of `--repeat` runs, and prints fps, CPU time per frame and final size against ffmpeg's. The "+rewrite" column already folds the rewrite into throughput. That hides how the rewrite scales, because the frame counts are small (15 by default) and the frames are compressed, so the files stay tiny. Finishing cost is proportional to bytes moved, not frames encoded, so it needs its own measurement on files big enough to matter.

I'll add a finishing section after the comparison cases. For each requested size it builds a movie of about that many megabytes and then times two steps separately: `finishFragments()` (the last fragment and the trailer) and `updateMovieFile()` (the rewrite into an ordinary movie). I choose uncompressed "raw " at 1920x1080 so file size follows directly from frame count. Each frame is width×height×4 bytes, so the count is the requested megabytes divided by that, rounded and clamped to at least one. Since uncompressed frames cost the same whatever they show, I generate four distinct frames with `benchFrame` and cycle through them, rather than building hundreds. The printed size comes from `file_size` after the rewrite, not the requested figure, and s/GB divides the total by that real size. The file is removed after each size so several large sizes don't pile up in the temp directory.

Sizes come from a new `--finish-mb` option that takes a comma list, read with `given.integers("--finish-mb", {100})`. That helper on BenchOptions may not exist yet and needs a look, along with how it parses commas. If the first size is non-positive the whole section is skipped, which gives the documented "0 skips it". Any other non-positive entries are skipped one at a time. The header comment and the usage string have to mention the option, and the legend at the end gains a line explaining the fragments and rewrite columns.

The setup calls (create, addFrame, finish, update) return `lumivane::Result`. I don't want error handling cluttering the timing code, so a small `orExit` template prints the error and exits. It has to work for `Result<void>` too, hence the `if constexpr` on `is_void_v`. This assumes `Result<void>` supports `operator bool` and `error()`, which I should confirm. Exiting mid-run leaves the temp directory behind. That is acceptable for a benchmark, but worth knowing.

FFmpeg 7.1 added a `hybrid_fragmented` movflag that finishes without the copy. Whether it is usable here is the natural next question, so the section header reports whether the linked libavformat offers it. I find the mov muxer with `av_guess_format` and search its private class for the flag constant inside the "movflags" unit with `AV_OPT_SEARCH_FAKE_OBJ`, so no context has to be allocated. This probes the library we link, not the ffmpeg binary the comparison spawns. That distinction is what matters, since MovieWriter uses the library. It needs the avformat and opt headers wrapped in extern "C".

This is a benchmark, so there is no test of numbers to pin down. What should hold is this: `--finish-mb 0` prints no finishing section, a list like 50,200 prints one row per size with a file size near the request, and the temp directory is empty afterwards.